A frame window can only run as an independent top-level window, with nothing to mark its top edge. We want a frame that runs modally over another window, keeping that window disabled until the frame closes. Its messages should still get the usual pre-translation. We also want a control bar along the top of the frame, with the client below it.

Most of the work is in the frame: it gets an owner-aware create, a modal message loop and a control bar laid out above the client. The modal loop has to give windows the same pre-translation the main loop presumably gives them, so it will call Window::PreTranslateChain before TranslateMessage and DispatchMessageA. PreTranslateChain walks from msg.hwnd up through GetParent. It offers the message to each wrapped Window's PreTranslateMessage and stops after the first window without WS_CHILD, so a modal frame's children reach the frame but not its disabled owner. I reuse it rather than writing a second walk in the frame.

In this file I only move PreTranslateChain so it sits before the destructor, next to the other helpers. Its body stays exactly as it is, so nothing changes in behaviour and no test can tell the difference. Tests belong on the frame: a keystroke in a child of a modal frame reaches the frame's PreTranslateMessage, the owner is enabled again when the frame closes, and a quit message met in the modal loop is posted again.